The tiled roughness analyser and the whole-mesh analyser each spell out the same measurement on their own. Each has its own way of naming progress steps, its own "averaging radius is twice epsilon" rule, and its own copy of the one-sided difference between the input's and the copy's averaged curvature. The tiled path is promised to give the whole mesh's values at its core. If either copy is edited alone, the two can quietly disagree. I want the step order, the step names reported to progress, the averaging radius and the difference defined once and shared by both analysers, with results unchanged.

Today TileAnalyzer::measure is one long function. It builds a local `step` lambda that wraps the caller's StepProgress under a name, computes `averaging_radius = 2.0 * epsilon`, and copies the smoothed copy's positions into the view. It computes the copy's curvature, then the input's where no earlier epsilon needed it, then both averages at the core, and finally forms `c > d ? c - d : 0.0` per core vertex. SurfaceAnalyzer::measure has the same `step` lambda and the same `2.0 * epsilon`, and its own difference() carries the same expression. The only thing tying the tile's output to the whole mesh's is that these lines happen to match.

So I want one shared template, `measure_in_steps`, that drives any analyser through smooth, curvature, average and difference with named progress. I also want one `roughness_difference` that both difference() methods call. SurfaceAnalyzer already has exactly those four private steps, so the natural move is to give TileAnalyzer the same four and let the template, a friend of each, call them. A virtual base class is the other option the code invites. But the two difference() methods return different types (RoughnessResult against TileRoughness), so a template fits better than an interface. StepProgress then belongs next to the shared steps rather than in surface_analyzer.h. That header probably just includes the new one, and any other user of the alias needs a look.

For the template to call `curvature(averaging_radius, progress)` on both analysers, SurfaceAnalyzer::curvature gains an averaging radius it ignores. It reads every vertex anyway. TileAnalyzer needs that radius to choose which vertices the walks can read. The tile's smooth cannot smooth anything, because the copy is smoothed over the whole mesh, which no tile holds. So it ignores its radius and progress and only loads the copy given to measure() into the view through the view's `mesh_place` order. measure() keeps that copy as a pointer, `copy_`, before running the steps. The pointer is only used within that call.

Splitting the function means what were locals now live across steps as members. That covers the copy's positions, the copy's curvature and its exact flags, the shared ExactReads, and both averages with their exact flags. Each must be reset at the start of its step, or a second epsilon on the same tile would inherit the first one's values. I reset copy_curvature_ and the averages to empty and `assign(n, 0)` the flags. average() moves copy_positions_ into the view, just as the old code moved its local. On the next epsilon, smooth() resizes the moved-from vector and overwrites every element, which is well defined. Because of that move, difference() reads the smoothed positions from `view_.positions`, so I note this beside the field it fills. The input's curvature bookkeeping (input_curvature_done_ and input_curvature_exact_) stays as it was, computed once per vertex across epsilons.

The SurfaceAnalyzer comment about NaN averages giving 0 moves with the difference into the shared function. Since `c > d` is false when either side is not a number, the shared form should keep that behaviour. The tile gains a "smoothing" progress step it never reports on, because its smooth ignores progress. Callers probably only see the names curvature and averaging from tiles, as before.

Tests should pin down four things. First, a tile's roughness at its core equals the whole mesh's at the same vertices, for more than one epsilon measured in sequence on one TileAnalyzer. Second, the inexact counts do not change. Third, the kept fields, especially smoothed_positions and the smoothed curvatures, still match the copy. Fourth, progress is reported under the same step names as before. A case with a vertex without neighbours should confirm that the difference is 0 there.